The agenda still lists tasks that are already done. Dropped tasks are left out, but a task marked done keeps showing up, both when it was timed for today and when it rolled over from an earlier day. The agenda is meant to show what is left of the day, so finished work is noise there. Done and dropped tasks should both stay off it. A task that is set back to todo should come back, and a task in progress ("doing") should stay.

The agenda handler walks every task from store::list_tasks and skips only those whose status is "dropped". It then takes scheduled_at, falling back to due_at, and drops tasks with neither. Next it checks the time against the from/to range, and presumably also checks for rollover when the range holds now. A "done" task passes the status check, so it appears whether it was timed inside the range or rolled over from before. That is the bug: the filter treats dropped as finished but forgets done.

The fix belongs in that status check. Done should be excluded alongside dropped, before the timing logic runs. Then both the in-range path and the rollover path lose finished tasks at once, and I don't have to fix each path separately. Filtering at the store query would also work, but the list call is shared and the status filter argument there is a set of allowed values. Keeping the exclusion next to the existing dropped check is the smaller and clearer change. Because the check reads the current status each time, reopening a task (PATCH back to todo) brings it back with no extra work, and "doing" is untouched.

The test should create tasks timed by scheduledAt and by dueAt. It needs one open task, one done, one dropped, one done task due the previous day so it would otherwise roll over, and one set to doing. It then asserts that the titles for the day are exactly open and doing, in time order. After patching the done task back to todo, its title should reappear in its time slot between the other two.